Removing an image from an item can delete a file that another item still uses. It happens when the other item spells the reference differently: with Windows backslashes, as an absolute path, as a bare file name, or through a symlinked folder. The file should be kept while any other item still refers to it, however the reference is written.

Today DetailPanel::delete_image asks ds_.count_image_refs whether any other item holds the same reference and, if none does, calls image_manager::delete_if_local. That check probably compares only the stored text. So "images\a.png", an absolute path into the app folder, or a path through a symlink to the images folder counts as a different image, and the shared file gets removed. The fix is to compare the files that references reach rather than their spelling. I resolve each reference with resolve_path and take canonicalFilePath. An empty result means no file, so the owner's image is left alone.

I put this in image_manager as delete_if_unused(DataStore, reference, owner), not in DataStore, because resolving paths already lives there. It needs forward declarations of DataStore and ItemRef. The owner's record is skipped by identity through get_item, which returns the first record with that id in its category. I return early on an exact text match and cache spellings already resolved, so a reference shared by many items is resolved once. A missing file or a file of the same name in another folder must not count as a match. The test should cover each spelling of a.png keeping the file, and these cases deleting it: no other reference, b.png, other/a.png, and a missing file. b.png and other/a.png must survive every case.